When a batch scans a large folder tree, the window shows nothing until the search finishes. It can look hung for a long time. Users want to see the search move while it runs, with a count of folders listed and files found so far, so they know it is working.

The byte-path FindFileList walks the tree with a take callback. Each call clears the taken slot in PendingDirs and extends the walk. Along the way it adds to FoundFiles, but it tells no one how far it has got. Only stop is passed in, and the result comes back only at the end. ScanFolder in the batch code calls it with run.jobs and has nothing to pass on to the window. I add an optional seen callback as the last parameter, defaulting to empty, so existing callers keep compiling. It gets called at the end of take, after extend, with index + 1 folders and FoundFiles.size() files.

I call it from take rather than read because take is where PendingDirs and FoundFiles are updated. The counts are consistent there, and that is probably the serialized side of the walk. A null seen must be skipped. ScanFolder forwards run.searchProgress, and the window shows the counts, which needs a look. A test should check that the callback reports a folder count that grows and ends at the number of folders walked, and a file count that matches the result.